The map shows each earthquake as a coloured marker but never says where it is. You have to tap a marker to learn the place name. Each marker should carry its place's name beneath it, centred, with no two names overlapping. Where names would collide, the marker drawn on top keeps its name: the selected event first, then the newest, then newer events over older ones. Filtered-out events lose their names. The event detail map should always keep the shown event's name, even when the user zooms out and nearby events draw together. This lets people read the map at a glance.

Today the marker layer is given each marker's coordinate, colour, diameter and label, and it draws dots through its batch builder and canvas. No place name reaches the screen. The event's place text exists in the model, but it only appears in the callout after a tap and on the detail page. So the work begins in the marker layer. Each marker needs a title stored in its batch data, and a separate canvas for titles that sits above the marker canvas so names draw over dots.

Placement is the core decision. The markers are already stacked in a known order: selected on top, then newest, then newer over older. I want the titles to follow that same order rather than some independent rule such as magnitude or alphabetical order. If a lower marker's name showed while the marker above it lost its name, the map would mislabel what the user can see. So titles are placed greedily from the top of the stack, and a title that intersects one already placed is dropped.

Titles also depend on things that are not markers. These include whether titles are enabled, which ids are shown by an annotation (the callout), what area the annotation covers, the font and the colours. Rebuilding a batch on each of those changes would be wasteful. Instead, a generation counter marks the titles stale and a polish schedules placement again. In the meantime, any title that is now covered or excluded is hidden at once. Otherwise it would flash under the callout for a frame. Markers with no titles keep their batch untouched.

There are several edge cases. Two events can sit at exactly the same coordinate, where only one name fits. A newer event can arrive right beside an older one and push the older one's name out. A filter can hide events, and their names have to go with them. The detail map shows nearby events, and after zooming out they collapse together. The shown event must keep its name there because it is the selected one. The title colours have to follow the light and dark palette unless the caller overrides them. The map's destructor should delete the layer first, so the layer can still talk to a whole map while it tears down.

For tests, I need a way to see what was actually drawn. A list of shown titles, each with its text, its rect and its marker's rect, is enough to assert on. In this test file I'll add helpers that return the sorted title texts and check the geometry. Each title's top must be at or below its marker's bottom, its centre must sit within one pixel horizontally of the marker's centre, and no two titles may intersect. I'll also add a helper that selects an event by id, the same way a tap would.

The scenarios follow the ordering rules above. First, three separate events should all carry names. Then a newer twin at an existing place should replace the older event's name. Selecting the older event should bring its name back, and clearing the selection should restore the twin's. A magnitude filter should drop the hidden events' names. A fresh event placed twenty pixels beside another should win over it. On the detail map, the shown event and a slightly distant one keep their names, and after zooming out by three levels only the shown event's name remains, still under its marker. Render states at desktop size, zoomed in once and twice and with a selection, will cover how it looks in both light and dark.